The helper that collects the ids of Quorvane requests typed into the Dot page is private to one test file. Other end-to-end tests need the same check, and copying the scan would let the copies drift apart. It should be a shared test utility.

Right now `requestsTypedIntoDot` is a file-local free function next to the runaway-case tests. It asks the simulator for its "state" over the control channel. It goes through every conversation's messages, keeps only those whose role is "user" and whose `typed` text holds the "[Quorvane request " marker, and takes the id up to the next ']'. It already calls `stringAt`, which lives in the shared testing support. So the function depends on nothing local, and it can move there as it is.

I will move the body unchanged into the support source in `quorvane::testing`, next to `stringAt`. I will declare it in the support header with a comment saying it covers every conversation in order, and add `<vector>` to that header for the return type. Then I will delete the local copy here so there is one definition and no ODR clash. Behaviour does not change, so the existing runaway tests that use it are the regression check. They should pass untouched as long as this file still includes the support header. That include still needs a look.